The same text that picks decoders and wires their channels goes by several names across the code and UI: "specification", "spec" and DecodeSpec. It should have one name, "decoder line", everywhere. That includes the dialog label and the error messages. Users and maintainers then meet a single term for it.

Today the string naming a decoder and its channel and option bindings is called a specification in several places. The row config field is CDecoderRowConfig::spec. The parser is ParseDecodeSpec filling a DecodeSpec. The dialog field is labelled "Specification". The headless error reads "bad decoder specification". The word suggests something formal, and spec is also a member of DecodeJob. I want one user-facing term, "decoder line". The parsed result becomes DecoderStack, with a decoders list, so the text and the stack it describes stay clearly apart.

This file is a test helper. Its Row builder takes the text as a parameter and an edit case assigns the field. Both have to follow the field rename to decoderLine, or the tests won't compile. The archive format keeps the same order of string, double and bool, and the same checks, so saved files should still load unchanged. A test should show that a row whose decoder line was edited round-trips, with its text and samplerate intact.